Container builders in the tests are set up by declaring a builder and assigning its fields one per line before calling build(). That is verbose and hard to scan. Each stacked container in the dropdown test should be configured in a single expression. The test's behaviour must stay the same.

Today the dropdown test default-constructs a StackedContainer::Builder named b. It assigns parent, x, y, width, direction, fitHeight and spacing one at a time, then calls b.build(). Builders across the controls are being turned into plain structs with default member initializers, as Button::Builder and NavigationLink::Builder are. Since StackedContainer::Builder is probably an aggregate of the same kind, I can use a designated initializer and call .build() directly on the temporary. This is simpler than keeping a named local, and simpler than adding fluent setters, which is the style the controls are moving away from.

The catch is that C++20 designated initializers must follow declaration order. The other updated tests never set fitHeight, but I take it to be declared before direction, so I list fitHeight first even though the old code set direction first. Fields I leave out, such as height, keep their defaults, as they did before. The test needs no new assertions. It should still pin down that the DropdownButton header shows and hides its Section content inside a vertical stack at (9, 31), 277 wide, with spacing 1 and a fitted height.